The screenshot tool only captures the main window. It shows the photograph, its preview, an applied effect and split view. The script editor and batch mode have no images, so documentation and visual checks can't show them, and layout regressions there go unnoticed. I want the tool to also write a shot of the script editor over the main window, taken after its example script has run and with the command reference open, and a shot of batch mode while it is processing. A failure in either should fail the run the same way the existing shots do.

Right now the tool opens the studio under a virtual display. It writes PNGs of the main window in a few states, ANDs each result into `ok`, then closes the window. It never opens the script editor and never starts a batch. The editor is a separate top-level window, so grabbing the main window alone leaves it out. I plan to grab the main window into a QImage and paint `editor->grab()` onto it at the offset `editor->pos() - w->pos()`, which gives one composite image.

For the editor, I call `ShowScriptEditor`, then fetch it through `scriptRuns()->editor()` and guard against a null editor. I press Run and wait until `running()` turns false, using a generous timeout. Then I open the reference with `SkSvg1Click`, save the shot, and print the editor's `statusText` so the log records how the run ended. After that I toggle the reference shut and close the editor.

The reference panel currently covers the script and the buttons, including the bottom bar, so the status would be hidden in the picture. The panel geometry therefore needs to shrink: a smaller text area, a slightly smaller font, and the Close button moved up, so the status bar stays visible. That belongs in the script editor's `BuildUi`.

For batch mode I need real input files. I scale the built-in source image down to 900 pixels wide and save it as two PNGs in a QTemporaryDir, which cleans itself up. Then I pass them to `ChooseFiles` and `BatchStartClick`. If either call fails, I report it on stderr and clear `ok`. Otherwise I settle briefly so the overlay appears over the first file, take the shot, and wait for `running()` to drop before tearing the window down, so that closing it doesn't race the worker.

The run to check is under xvfb-run. `script-editor.png` should show the reference open and the status visible, and `batch.png` should show the processing overlay. The exit code should be nonzero if either shot fails to save or the batch can't start.